The screenshot test suite only records each page at the main window's fixed opening size. It never shows the About box, and it never shows the settings dialog in the middle of going online. The main window can now grow and maximise, so layouts at a large size need to be captured too. The About box memo now wraps its rows and keeps the program text and serial number unbroken, so it should be checked with the longest expansion-level text. Without these pictures, regressions in stretched layouts and wrapped About text go unnoticed across variants and languages.

Right now the EveryPage screenshot test builds a harness per variant and language and calls FormCreate. It then walks both notebooks, NBBetrieb and NBParameter, selecting each tab, firing NotebookMouseDown and saving a grab named after the page's objectName. Trend pages get their memory read first. That covered everything when the window had a fixed size, because only one size existed. The main window now opens at the standard client size, which is also its minimum, and it can grow. So one size per page is no longer enough to judge the layouts.

I keep the existing page walk and wrap it in an outer loop over a filename suffix. The first pass uses an empty suffix, so the current file names and images do not change. The second pass uses "-max" and first resizes the window to its screen's availableGeometry size, then processes events so the layouts settle. I could call showMaximized instead, but under an offscreen or minimal platform that may not take effect, or may be applied asynchronously. A direct resize to the available geometry is deterministic and still gives the "as large as the screen" picture. The page-refused check stays inside the inner loop as it is.

After both passes, the rest of the test takes the units page screenshot and opens the input dialog from the first parameter sheet. Those screenshots were taken at the standard size before, so I resize the window back to minimumSize. Without that, everything after the loop would silently come out large.

The About box and the settings dialog get a new test of their own so EveryPage does not grow further. It skips when the screenshot folder is unset, like the existing tests. For the About box I set the device's ausbaustufe to 0xC0, which gives the longest level text. That is the case most likely to wrap badly in the memo. The memo now centres each line as its own paragraph and joins hyphenated program text and serial numbers with word joiners, so this screenshot is the visual check on that. I need aboutBox() on the main window to reach the dialog, and I include its header. The About box now positions itself in setVisible, so showing it directly should place it sensibly even in the harness.

The second block builds a harness with setup.online false and opens the settings dialog through settingsDialog(). It uses ClickItem on index 1 of the Zustand_Grp radio group, which is probably the online choice, and grabs the dialog in that state. Then it calls reject so nothing is committed. I include the rig header for the TEinst type and QScreen for screen(). Each block gets its own Harness in a separate scope, but the device change in the first block carries into the second through the shared setup. That is harmless for the settings picture.

The test cannot check pixels. What it should pin down is that every page exists in both sizes with the expected names, that the About box renders at level C0 without the program text or serial number split across rows, and that the settings dialog captures its going-online state. The memoLines accessor strips the joiners, so existing text checks on the memo should still hold. That is worth confirming in the About box tests.